The test that checks Fleet.rpt against a program folder without the fleet store only runs when a fleet store is reachable. It sits in the store-backed fixture, so on machines without a store it is skipped along with the store tests, even though it never touches the store. Where a store is reachable, it also waits for both PCs to be synced before it runs. I want this test to run everywhere, against the same BRAVO audit data as before, so that coverage of the report without a store does not depend on having a store.

Right now FleetReportOfTheProgramFolderCountsThisPc is a TEST_F on FleetReportTest, which derives from tqxtest::FleetStoreTest. The fixture's SetUp returns early when IsSkipped() is true, which probably means the base class has already skipped the test because no store is configured. When a store is present, SetUp fills ALPHA and BRAVO, connects and calls SyncToFleet for both. This test only passes bravo.path() with --program-folder and a pdf path to QUERNAL_REPORT, so it needs none of that. It is skipped for the wrong reason and does extra setup for nothing.

The fix is to make it a plain TEST under its own suite name that builds its own TempProgramFolder and writes the pdf into that folder's temp area. To keep the data the same, I am moving BRAVO's filling into a free function. That is the FillAuditTrail call with 3 files plus the insert of the GLOBEX row and the row without a company. SetUp calls it for its bravo folder, and the standalone test calls it for its own. The other options are to copy the SQL into the test, which would let the two BRAVO trails drift apart, or to add a second fixture, which is heavier than one helper. The fixture's comment now points at the helper for BRAVO's contents rather than describing them in two places.

I need to check that pdf used to come from the fixture. The new test has to define it locally, from bravo.temp().path() plus "fleet.pdf". The rest of the test body probably refers only to bravo and pdf, but I should confirm it uses no other fixture member, such as alpha or connect(). Its expected counts must stay the same, because the data is identical. I should also check that TempProgramFolder can be built outside the fixture and that temp().path() ends in a separator, since the file name is appended directly.

The test then pins down that the report over a single program folder, run with no store configured, exits with 0. It should also still give the same per-company results for BRAVO, with "GLOBEX" and "Globex" counted together and the file without a company handled as before. It should run and pass even when the store tests are skipped.